Place tiles on the board look like plain floor tiles apart from their colouring. Every place's floor tile should carry a visible mark picture, and only place tiles should carry it. A tile that changes look, during play or in the editor, should gain or lose the mark to match.

Today ApplyTileLook only sets the tile material's face colours for each TileLook. Nothing lays a picture over a place. The renderer is gaining decal drawing: a TPlane with a non-empty DecalImagePath gets an unlit, alpha-blended overlay drawn after the surfaces. So the board side only has to set that path. I'll give ApplyTileLook the mark path and have it set DecalImagePath for Place and EditorPlace and clear it for every other look. It has to be both set and cleared, not only set, because SetTileLook reuses the same TPlane when a tile switches look; otherwise a place turned back into floor would keep the mark. Both AddTile and SetTileLook pass DataPath(app_dir_, kPlaceMark).

The test builds a board with one place, at tile 16, and a plain floor tile at 15. It checks that 16 carries "/data/MDL/place.png" and 15 carries nothing. Then it walks tile 15 through Place, Floor, EditorPlace, EditorFloor and back. This pins down that the editor looks behave like the play looks and that clearing works after each marked step.